The test that checks a big paged array's memory leaves the process once it is cleared covers only one case: a single 64 MB array in a fresh process. It misses the more common case of a second list read after an earlier one has been let go of. The heap may then keep the next list's memory instead of handing it back to the system. A user who opens one list of IDs after another would see memory that is never freed. The test should also cover a list of a million IDs read after a first million was read and cleared.

Right now `bigArrayGoesBackToTheSystem` fills a `PagedArray<qint64>` with `kValues` (8 × 1024 × 1024) values on a separate thread, as a reading does, and joins that thread. It checks that resident memory grew by more than 60 × 1024 kB, then calls `clear()` on the window's thread and checks that resident memory fell by more than the same amount. The process starts clean, so this one array is the first large block the heap has seen.

The case I am worried about is the heap's adaptive limit for blocks it maps on their own. When such a block is freed, the heap probably raises that limit to the freed block's size. The next array of similar size would then come from the heap itself and stay resident after `clear()`. A single-shot test can never see this, so the second case needs its own first list, read and cleared, before the measured one.

Since both cases run the same steps, I am turning the test into a data-driven one with `firstValues` and `values` columns. One row keeps the current 64 MB case with no first list. The other row uses a million values after a first million. A small lambda, `readAside`, does the fill on a thread so both lists are built the same way. The fixed 60 MB bound can no longer serve both rows, so both checks become "more than nine tenths of the array's size in kB". That size is `values` times `sizeof(qint64)` divided by 1024, which leaves some slack for noise in `residentKb()`. In the first row, `readAside` with a count of zero followed by `clear()` on the empty array must be harmless.

The test should pin down two things for each row: the growth while the array is held, and the drop right after `clear()`. The drop is the real point. If the new row fails, the way the paged array allocates its pages has to change so it does not depend on the heap's limit. That still needs a look alongside this test.